In a layout that shows several pages at once (continuous or facing views), ink drawn on a page other than the page view's current page ends up in the wrong place. The window points are converted in the current page's user space, so the stroke is placed or erased at the wrong coordinates. Strokes and erases should map onto the page that lies under the pen.

Today `DeviceToPage` and `PageToDevice` only work in the current page's user space. The inking code turns window points into page points through `AVPageViewDevicePointToPage`, so a stroke on a neighbouring visible page is converted as if it were on the current page. The fix here is to let callers pick the page. `DeviceToPageOf` takes an explicit page, checks it against `PageCount`, raises `pdErrBadPageNumber` if it is out of range, and calls `DeviceToUser` with that page. `PageAtDevicePoint` walks from `FirstVisiblePage` to `LastVisiblePage` and tests the point against each page's `PagePosition` and `Geometry`. The test is half-open, and the result is -1 over the gaps between pages and outside them. On -1 the caller falls back to the current page. I add a double-precision `PagePointToDevice` because fixed point stops at 32767, which is probably too small for points far down a long layout.

Other parts have to follow. There are public wrappers, and the stroke and erase paths now pass the page number. Redraw after writing ink also changes: device rectangles only make sense on the current page, so ink on another page redraws the whole view. Tests should check the point on a page boundary, points in the gap between pages, a bad page number raising the error, and a stroke on a second visible page landing at the right user coordinates.